Decoding JBIG2 pages takes more memory than it needs. Every region bitmap, and every piece of the page that a refinement region reads, stays allocated and counted against the pixel budget until the whole decode ends. That includes regions already drawn into the page. A common file is one generic region that covers the whole blank page, and for it the decoder holds the page and an equally large region at once. Large but legitimate scans can therefore be rejected as over the budget, or use twice the memory they should. Pages must come out exactly as before.

Today an immediate generic region is decoded into a fresh bitmap from the factory, and Finish combines it into the page's PageBitmap. Nothing frees it afterwards. The refinement path works the same way when it refines part of the page: it extracts that area with Extract, reads the refinement against it, and then leaves both bitmaps alive. The factory counts pixels in FPixels and probably refuses new bitmaps past its budget. So every finished region keeps using the budget until Clear, even though nothing reads it again. The worst case is the usual single-region page: a page-sized region next to a page-sized page.

The first step is a way to give a bitmap back. A factory Release takes the pointer, erases the owning entry and subtracts the same charge that NewBitmap made, max of width times height and kMinBitmapCharge. Freed bitmaps are nearly always the most recent ones, so it searches from the end. A pointer it does not own is ignored. Finish then releases the region after Combine. The refinement releases the extracted page part as soon as ReadGenericRefinementRegion returns, before its own Finish. Intermediate regions are stored and referred to by later segments, so they must not be freed. I still need to confirm that Finish is only reached for immediate regions.

Freeing after the combine does not fix the peak, because the page and the region still exist together while decoding. For the full-page case I want to decode straight into the page. OR, XOR or REPLACE of a region onto an all-white page gives exactly the region. AND would give white and the other operators differ too, so only those three qualify. The conditions are strict: the segment is Inline, the page exists, its default pixel is 0, its height is known (a growing page cannot be matched), RegionX and RegionY are 0, and the width and the clipped height equal the page's. Then I release the blank PageBitmap, set it to nullptr before allocating so no dangling pointer is held, make the new bitmap, store it as PageBitmap, and skip Finish.

The whole approach depends on knowing that the page is still blank. The geometry checks cannot tell that; a second full-page region must combine with the first, not replace it. So the page needs a flag, Untouched, that starts true when the page bitmap is created from the page information segment. It is cleared wherever the page changes: after Combine in Finish, when a growing page is expanded in Finish or in the refinement path, and when a region becomes the page. Any other code that writes into PageBitmap directly, such as other region kinds or end-of-stripe handling, still needs a look so it clears the flag too.

Other options are worse. Combining in place while decoding row by row would need the decoders to write through an operator. Only freeing afterwards leaves the peak where it is. Swapping the region in after decoding would still hold both bitmaps during the read.

Tests should check that output is byte-identical to before for a single full-page generic region under OR, XOR and REPLACE. They should also cover the cases that must still combine: AND, a default pixel of 1, an offset or smaller region, a second full-page region after the first, and a page of unknown height. A refinement of the page should decode the same. A page just over half the budget, covered by one region, should now decode instead of being rejected.